Drawing an orbit track copies every projected point into a temporary vector on each frame, only for the world canvas to walk that vector again and map it to device pixels. Large tracks pay for an extra allocation and copy on every repaint. Callers should be able to hand the canvas the points as they are computed, with the same pixels on screen and the vector form still available.

Today oWorldCanvas::Polyline takes a std::vector<oRealPoint>. It maps each point to device pixels in double, using viewPort, worldPort and scale, rounds with +0.5, and passes the results through toDevice, which turns NaN into 0 and clamps against DeviceLimit. It skips a point equal to the last one kept and gives the QPolygon to the surface. DrawTrack fills that vector by projecting each TVector of planet.Track, so every frame the points exist twice. I want the mapping loop to take a count and an accessor, so DrawTrack can project track[i] on demand. The vector overload then becomes a thin call that returns points[i]. This is better than letting DrawTrack build a QPolygon itself, because the world-to-device mapping and its clamping stay in one place. The accessor form probably has to live in the header as a template. So the only new out-of-line piece is a small drawPolyline that hands the finished polygon to surface(). toDevice becomes a plain long double function for the single-point paths.

The edge cases stay as they are: an empty input draws nothing, NaN coordinates go to 0, values past DeviceLimit are clamped, and repeated device points are dropped. A test should check that the vector form and the accessor form give identical polygons, including on duplicates and out-of-range values.